The CPU-side renderer tests cover culling, the limbs' transform chains and the models, but nothing checks how world textures are handed to GL. Two decisions matter there: which pixel formats can be uploaded as they are and which must be converted first, and which row-unpack alignment matches a surface's pitch. If either is wrong, textures come out with swapped colours or sheared rows, and nothing catches it until someone looks at the screen. I want both decisions pinned down by a test. I also want the surrounding test file tidied while it is being touched.

This test file links the renderer's pure CPU logic and checks it against GL's conventions. It covers clip-space culling, the limb chain and the models' winding. The texture upload path decides on the CPU how a decoded surface's bytes reach GL, and it has no coverage here. I plan to include render/world_texture.h and test its two pure decisions directly: choose_texture_layout and unpack_alignment_for. Neither needs a GL context, so both fit the style of this file.

For the layout choice I describe each case by bytes per pixel and the mask of the red channel. With 4 bytes, red in the low byte (0xFF) is texture_layout_rgba and red at 0xFF0000 is texture_layout_bgra. With 3 bytes, the same two masks give texture_layout_rgb and texture_layout_bgr. Anything GL cannot take directly must give 0, which means the surface is converted first. I check two such cases: a 2-byte format, and a 4-byte format with red at 0xFF00. The test reads only the .layout field of the result, and every failure message prints the inputs.

For the alignment I give width, bytes per pixel and pitch, and expect the largest of GL's unpack alignments whose rounded-up row length equals the pitch. A 64-wide, 4-byte row with pitch 256 gets 8. A 5-wide RGB row is 15 bytes: with pitch 16 it gets 8, and with pitch 15 it gets 1. A 3-wide RGB row is 9 bytes, so pitch 10 gives 2. A 7-wide, 4-byte row with pitch 28 gets 4, not 8. The important edge case is a pitch that no alignment reaches. A 15-byte row with pitch 24 is one: 8 rounds it up to only 16. There the function must return 0, so the caller knows to repack rather than upload with a wrong stride. That last row is what keeps an "always return something" implementation from passing.

While I'm in the file, I'll fix a real wart in inside_by. It reads the point's components as (&p.x)[k / 4], which indexes past x into y and z through pointer arithmetic. That is undefined behaviour even though it works in practice. Choosing p.x, p.y, p.z or 1 explicitly by range of k computes the same sums without depending on member layout. I prefer this to adding an array accessor on Vec3, because it stays local to the test.

I'll also tighten the multi-line comments to one or two lines each, without changing what they claim. That covers the file header, the culling test, the limb test and the model's joint ball. The header should now mention texture uploads. In the limb table I drop the row from (1,5,1) straight down to (1,3,1). It sits exactly at the full reach of 2 on a vertical line. The vertical line is probably covered well enough by the (0,0,0)→(0,1.5,0) row, and the exact-reach case by the other rows. I'll re-check that before removing it, so no distinct limb case is lost.

Elsewhere, the companion art test stops hard-coding the pointer sprite's pixel position. It reads the position from the atlas's cursor texcoords, and it now checks that the bar art lies inside the atlas. That file's comments get the same tightening. Whatever exposes choose_texture_layout, unpack_alignment_for and the texture_layout_* constants through render/world_texture.h must be in place and linked into this test target. The upload code still needs a look to confirm it actually uses these two functions. Otherwise the test pins down logic that GL never sees.